Printing or exporting a long answer to PDF can make the UI stall. The layout HTML is already built off the UI thread. But when it is too large for setHtml, it is then written to a temporary file and synced to disk on the UI thread, and that wait freezes the window. The large-layout file should be written without blocking the UI. A job that is cancelled while its layout is still being built must never overwrite the file that a later job relies on, and it must not write the file at all once the flow has ended.

Today PrintFlow::Start hands a worker a lambda that calls PrintLayout and posts the resulting string back to the UI thread through a queued invokeMethod. OnLayoutBuilt then checks the ticket and stage, stores layout_, makes the layout view and calls layoutPage_->ShowHtml(layout_, LayoutFile()). ShowHtml works out the percent-encoded size. Below about 2 MB it goes through setHtml. Above that it writes the page with QSaveFile and commits it, and the commit syncs to disk. For a long answer, that commit happens on the UI thread, after all the effort of building the layout in the background.

The AppWebPage side is being split so that preparing a page is a free function, PreparePage, which returns a PreparedPage holding either the HTML or the file and whether it was written. Showing it is done by ShowPrepared. I can therefore call PreparePage in the worker right after PrintLayout, pass the PreparedPage along with the layout in the queued call, and have OnLayoutBuilt call ShowPrepared(page) instead of ShowHtml. A failed write still ends in Fail(), as it does now. The header needs forward declarations for PreparedPage and the gate type, plus the new OnLayoutBuilt signature.

Moving the write off the UI thread brings a race. The flow's layout file path is the same for every job. Job A could be cancelled while its PrintLayout is still running, and then job B starts. Both workers could write the same path, or A could finish writing after B and replace B's content under B's load. The ticket check in OnLayoutBuilt comes too late, because by then the file has already been written. I could give each job its own file name, but that leaves stale files behind and changes what LayoutFile() means elsewhere. Instead I keep one file and add a small shared gate object: a mutex serialising the writes and an atomic holding the latest ticket. Start sets latest to the new ticket before starting the worker. The worker takes the lock, checks that latest still equals its ticket, and returns without posting anything if it does not. End resets latest to 0, so a worker finishing after the flow has ended does not write either. The gate is a shared_ptr captured by value, so it outlives the PrintFlow if the worker finishes late. The file path is captured at Start time, because the worker must not call back into the flow.

Holding the lock during the write matters. Without it, a worker could pass the ticket check just before Start bumps latest, and then write concurrently with the next job's worker. Under the lock, an older job can still finish its write before the new one takes the lock. But the new job's write comes after, and the old job's result is dropped by the ticket check in OnLayoutBuilt, so the file ends up as the newest job's. An empty layout skips PreparePage entirely and gives a default PreparedPage. OnLayoutBuilt presumably handles the empty case before it reaches ShowPrepared, but I still need to confirm that the path stays correct when the page is a default one. The existing exiting/instance check stays after the write.

When the worker does not start at all, End() runs and resets the gate, which is harmless.

Tests should pin down a few cases. A large layout is written by the worker and loaded from the file, and a small one still uses setHtml. A write failure still leads to Fail. Cancelling during Building and then starting a new job leaves the file with the second job's content. Ending the flow during Building leaves the file unwritten.